After a Simplified-to-Traditional conversion, the user cannot tell which characters were guesses. A character such as 发 can become 發 or 髮, and the program gives no sign of which it picked. Users need to see the uncertain spots, step through them, and pick another reading. They also need to see how many remain to check and which encoding the document is in.

Today Form1::runCommand hands the text to document::runCommand and replaces the whole text with the result. Nothing records where a one-to-many character was resolved, so review means rereading everything. I'm giving Form1 a MarkView built over Text1. It owns the marks, keeps them in place as the user edits, and reports its uncertain count. Form1 should only compute marks after a successful command, and only when marks are switched on. When they are off, commandMarks is never called at all, which saves the work. Because MarkView emits uncertainCountChanged, I can connect showStatus to it rather than polling.

The header needs the MarkView pointer, a marksShown_ flag defaulting to true, and two status-bar labels. One label shows how many spots are still uncertain and the other shows the encoding. It also needs the next, previous, alternatives, show and clear slots, plus public accessors so tests can reach the view. setDocumentEncoding may run before the labels exist, so it needs a null guard. The window height must now include the status bar. Tests should pin down that marks move with edits, that they vanish when their text is deleted, and that choosing a reading is a single undo step.